When a damaged file holds an extreme rebound value near the ends of the 32-bit range, correcting it for impact direction casts an out-of-range double straight to int32_t. That is undefined behaviour and in practice wraps round or yields garbage. Such values should stay pinned at the nearest end of the range, and normal rounding must not change.

CorrectDirection does its work in double and ends every path with static_cast<int32_t>(x + 0.5). That covers the measured == 1 path, the target == 1 path and the path through the horizontal. A value such as INT32_MAX plus a positive offset and factor lands above what int32_t can hold, and casting that double is undefined. Dividing by (1 + m.factor) on the horizontal path can also push a value past the range, depending on the factors. A corrupt file should not be able to put nonsense, or a sign flip, into the reading.

I want one small helper in the anonymous namespace that adds 0.5 and clamps to INT32_MIN..INT32_MAX before casting, and I'll use it on all three returns. Then the rounding lives in one place and no path can miss the range check. Both limits are exact as doubles, so the clamped cast is well defined. I'll clamp after adding 0.5, so in-range results round half up exactly as they do now.

The tests should keep the existing cases and add INT32_MAX and INT32_MIN through the 1→2 correction, plus INT32_MAX through 4→1, each expecting the same extreme back.